The bridge loop's clock sync calls cart_has_coprocessor(g_snes->cart) every time it syncs the master clock. That is a hot path, and the answer cannot change within a run. The check should be answered once, when the code window is taken. Behaviour must stay exactly the same.

Today, when bridge_loop refreshes its code window (the branch that stores g_cart_layout_generation, the plain ROM window and sa1_board(cart_now)), it already caches per-cartridge facts in BridgeRun. The sync block does not. After snes_sync_master_clock it asks cart_has_coprocessor(g_snes->cart) again on each sync before it calls cart_sync_coprocessors. A step cannot load or free a cartridge, and that is the only way a cartridge's chips change. So this answer is as stable as code_sa1. I will add a code_coprocessor bool next to code_sa1, with a comment saying why caching it is sound. I will fill it from cart_now in the same refresh branch and test it in the sync block.

One thing needs a check. cart_now and g_snes->cart should be the same cartridge whenever g_snes is set, and the window has to be taken before the first sync. A test should run a coprocessor cart and a plain cart through the bridge. It should confirm the coprocessor still syncs to the same master clock, and that plain carts never reach cart_sync_coprocessors.